After an upgrade, a delta sync cursor saved before the app began recording which user owns it is treated as belonging to someone else. That cursor and the changes after it get lost. Instead, a cursor whose owner was never recorded should be kept for whoever signs in next.

In the constructor, MObjectsManager reads deltaCursor from the DB. If the cursor is non-empty, deltaCursorUser is set to whatever is stored under deltaCursorUserKey. A cursor written before the owner key existed has nothing stored there, so the read probably comes back as 0. The rest of the manager treats that 0 as a real user id that never matches anyone who signs in, so the cursor is dropped along with every change after it. The existing -1 value already means "no known owner". So I clamp the value and use the owner only when it is greater than 0, mapping 0 (and anything non-positive) to -1.

The other option is to compare against 0 everywhere the owner is checked, but that spreads the special case around. Normalising once at load is cleaner. I still need to confirm that the sign-in path really treats -1 as adoptable and then writes the actual user id back to the DB. A test should seed a cursor with no owner key, construct the manager, and check that the cursor survives sign-in and gets stamped with that user.